When a search or a duplicates search finds nothing, the user should learn that calmly. Nothing has gone wrong, so the message should read as an informational note and not as a failure. The wording must be the same for both kinds of search apart from the message text itself. Today this path has no direct coverage, so a regression could silently turn "found nothing" back into an error alert, or into no message at all. We want a check that both searches, run from the search window on an index that holds nothing matching, tell the user in the note form.

The search window can run two kinds of search: an ordinary criteria search (command 1057) and a duplicates search (command 1060). Each takes its result choice from a popup. Existing tests cover a search that matches items and hides the window. None exercises the outcome where nothing matches. What the user sees then goes through the error reporting machinery, and I still need to confirm how that path labels the alert. The expectation I want to pin is the note heading, the bundle string "600:15", followed by the specific message: "500:50" for the items search and "500:58" for duplicates.

To observe what the user actually reads, intercepting the notification poster is not enough. The alert has to reach the answer hook. So I clear any pending error from an earlier test and install the error manager. I give it a platform that says alerts can be shown and that we are the front process. I also start a CExceptionMgrPeriodical repeating every 0.05 seconds so that queued reports get turned into alerts. StAlertAnswers with one answer both dismisses the alert and records its text. I then compare that text against the note heading, a newline, and the localized message, built through BundleLocalizedString so the test does not hard-code translations.

The duplicates search needs real files it can examine, so I write two PNGs into the test temp directory and add them to the index. They must not be duplicates of each other. I fill them with different colours and make their widths depend on the colour, so nothing matches by content or by size. For the criteria search, I set the first row to name-contains "lighthouse". That matches neither "harbour-1.png" nor "boats.png", so the search runs and comes back empty. The duplicates case needs no criteria.

I loop over a small table of cases instead of writing two tests, because the error manager setup and the files are shared and costly to repeat. Each case opens the window, shows and selects it, and chooses the "select" result. It clicks the run button's control widget, then waits with RunUntil for an answered alert, attaching the message id to the failure so a timeout says which case hung. The search completes asynchronously, so polling is needed rather than an immediate check.

Afterwards I stop the periodical, reset the error manager platform and clear the notification poster, so later tests do not inherit a front-process platform or a live periodical. The test needs includes for BundleStrings.h, CExceptionMgrPeriodical.h and QImage. If the alert comes out as an error rather than a note, this test will say so, and the reporting path will then need fixing.